Several engine classes, Transform among them, lazily allocate listener and tag containers as raw owning pointers. They then free these by hand in destructors and reset paths. The ownership should be expressed by the type, so that cleanup is automatic and a manual delete cannot be missed.

Today Transform holds _listeners as a raw pointer to a vector of TransformListener. The pointer starts out null and is allocated with new on the first addListener, and the destructor deletes it. Camera, PhysicsController, PhysicsCollisionObject, Node and Game follow the same pattern with their listener and tag containers. Game and Node also delete and null the pointer by hand when the container is emptied. Every owner therefore has to remember the delete, and the null-after-delete pairs are easy to get wrong. I'll make each member a std::unique_ptr and allocate it with std::make_unique. That keeps the lazy, null-until-used behaviour, so the existing null checks such as "if (!_listeners)" still work, and the manual deletes in destructors can go.

Where a container is cleared on purpose, as in Node::setTag and Game::deleteScriptListeners, I'll call reset() instead. One edge case matters: the ScriptListener objects stored inside the vectors are still raw and are still deleted in a loop before the vector goes away. That loop must stay. Transform already deletes copy assignment, and unique_ptr also makes the class non-copyable, so I need to check whether any copy constructor relied on copying the pointer. Each translation unit needs <memory>. Tests should pin down that adding listeners or tags, removing the last tag, and destroying the owners neither leak nor double-free, ideally under a leak checker.